The refusal benchmark's peak-memory column can miss short allocation spikes, because the sampler thread looks at committed memory only about once per millisecond. A fast decode can commit and free a large buffer between samples. Peaks should be caught reliably, so refusal rows report true memory cost.

In Report, a sampler thread loops until isDone is set. On each pass it folds CommittedPrivateBytes() into peak with a max, then calls Sleep(1). On Windows, Sleep(1) usually waits at least a millisecond and often longer, depending on timer resolution. A decoder that refuses an image quickly, or that briefly allocates a large buffer and frees it, can finish within that gap, so the row's peak understates what was committed. Raising timer resolution would only shrink the gap. What I want is a sampler that never sleeps on a timer. Replacing Sleep(1) with SwitchToThread() keeps the loop busy but yields to any ready thread on the processor. That way it does not starve the timed work on a loaded machine, as a pure spin might.

The cost is that the sampler now burns a core while a row runs. That could perturb the timings a little, which seems acceptable for a benchmark that already reports memory. The header comment, which says sampling happens every millisecond, needs to say instead that sampling runs without pause. A good check is a case that allocates and frees a large block within well under a millisecond and still shows up in the peak.